Class 2 / 2.0 fax reception goes wrong in several ways. A modem that skips the connect report and goes straight to the caller's id or session parameters leaves the call stuck. The owner is never asked to accept a call from a caller that sends no id. A rejected call always gets the 2.0 abort command, even on a Class 2 modem. A page refused and then followed by ERROR can also delete the good page before it. Close failures at end of document are logged as success. Reception should survive these modems and keep the page counts and logs correct.

The receive states here match modem reports by looking up a name in `m.class2Commands[entry]` and checking whether the response contains it, using bare indices like 7, 9, 10, 12 and 13. Hangup codes are read by `atoi` on the first three characters of the reply value. The post-page report is found by a raw "+FET" substring. Class 2 and 2.0 probably differ in report names and value formats, so I want one place that knows what each report looks like. That means named entries such as `c2ConnectReport` and `c2TsiReport`, and helpers that take the class into account, for matching, numbers, hangup codes and the abort command. The old code always wrote "AT+FKS" on rejection for Class 2 and 2.0 alike. I still need to check what the current table holds for each class.

State 22 only advances on the connect report. Any other line is cleared, so a modem that leaves it out and sends the TSI or session report first has its lines dropped, and the call waits. I treat either of those reports in state 22 as proof the call is a fax: move to 23 and run state 23 on the same response, so the line is not lost.

In state 23, `AcceptCall` runs on every TSI and never runs when the caller sends no id, so the owner is never asked and no file is opened. I want one question per call. The "accepted" test is whether the writer is open. At the TSI the owner is asked only if nothing is open yet. At the OK the owner is asked only if that still hasn't happened. If the owner refuses at the OK, `AcceptCall` has already sent the abort and hung up, so I return without sending AT+FDR.

Page dropping in state 33 is the subtle part. A bad quality value calls `DropPage` and decrements `currentPage` even with no writer. The ERROR branch drops and decrements again with no check. `DropPage` with no open page removes the last finished page. So a refused page followed by ERROR cuts the good page before it and leaves the count two short. I want a single helper that drops only when the writer says there is something to drop, and decrements only then. The writer side needs `CanDropPage`, and dropping the open page must clear `lastPageOffset_` so a second drop finds nothing. The ERROR branch should fail the session if that drop errors, instead of ignoring it.

End of document has the same blind spot in two places. On +FET:1 (`pageDisposition` 3), `StartPage` calls `CloseReceiveFile` and creates the next file without checking or logging the close. On +FET:2 the OK branch logs `flReceiveOk` whatever happened. Both should close the writer if it is open, log ok or fail by the result, and for disposition 3 create the next file only if the close succeeded. I considered keeping `CloseReceiveFile`, but its return value and logging don't let me report the outcome there. State 34 and the hangup check in `TakeReply` switch to the named entries and the shared hangup and post-page helpers.

Tests should cover these cases:
- A modem sending TSI without the connect report reaches AT+FDR.
- A caller with no TSI is offered once, at the OK.
- A repeated TSI doesn't ask again.
- Rejection sends the right abort for Class 2 and for 2.0.
- A refused page followed by ERROR keeps the earlier page and leaves `currentPage` one lower, not two.
- A close failure on +FET:1 or +FET:2 logs `flReceiveFail`, and on +FET:1 no new file is opened.